Scripted input can press keys and type text on given frames, but it has no way to drive the mouse, so anything that needs a pointer cannot be replayed from a script. A script line should be able to put the pointer at a position, which may be negative, and hold the left, right or middle buttons, alongside keys on the same line. Malformed pointer positions should be reported, and scripts that never touch the mouse should stay mouse-free.

The parser today reads a frame or a frame range, then tokens that it looks up in the key table to turn into scancodes, plus text lines that type the rest of the line. Bad tokens and bad frames go into the errors list and the line still stands. Nothing in a line describes the pointer, so I want each line to carry a pointer position, a flag saying whether it places the pointer, and a held button mask built from the platform's PLATFORM_MOUSE_LEFT, _RIGHT and _MIDDLE bits. The parsed script also needs a script-wide flag saying whether any line uses the mouse, so the replaying side probably only takes over the pointer when a script asks for it. That means the test file has to include PlatformInput.h for the button constants.

I'd rather have button names as ordinary tokens, matched without regard to case like "MouseLeft" or "mouseright", than a separate kind of mouse line. That way buttons can be held together with keys, and without moving the pointer, over a frame range. A "mouse" token should take exactly two integers, and negative values are fine because an off-window pointer is a real case. If one number is missing or not numeric, the line reports an error and places nothing, and the rest of the line still parses. The test should pin down the placed coordinates, the combined button mask, a line that holds buttons without placing the pointer while its key still parses, exactly two errors for the two bad pointers, and that a line with only keys and pad tokens leaves the script-wide mouse flag off.